Reading and writing zip packages currently requires libzip to be linked into the program, even though most runs only load the unit database and never touch the package code beyond that. The goal is for the program to start and load its database without libzip being linked in at build time. Package reading and writing should still behave exactly as they do now: same case-insensitive part lookup, same error messages, same size limit on inflated parts. This matters for shipping builds to machines where that library may not be installed.

Today this reader calls the libzip C API directly, with <zip.h> included at the top. The constructor opens the archive read-only and builds its error text through zip_error_init_with_code, zip_error_strerror and zip_error_fini. The destructor calls zip_discard. hasPart uses zip_name_locate with ZIP_FL_NOCASE. copyPartToFile does three things with libzip: it opens the entry with zip_fopen inside a unique_ptr whose deleter is &zip_fclose, checks the stated size via zip_stat_init and zip_stat against maxPartBytes, and then reads with zip_fread while counting the bytes written. Every one of these calls is a link-time reference to libzip. That is exactly the dependency I want to drop from the binary.

My plan is to go through a shared table of libzip entry points obtained once, probably by loading the library at runtime, and have each call here use it. ZipPackage keeps a const reference to that table, taken in the member initializer before archive_ is opened. The header only needs a forward declaration plus the new member, declared ahead of archive_. The unique_ptr deleter type becomes the table's fclose member type, and the instance's fclose pointer is passed in. I still use ZIP_RDONLY, ZIP_FL_NOCASE, ZIP_STAT_SIZE, zip_error_t and zip_stat_t, so the wrapper header probably still has to provide those types and constants. I could instead rewrite this class on minizip, the way the database loader's copy now works. But the writer still needs libzip, and keeping reader and writer on one library keeps entry naming and case handling consistent between them.

Other code moves with this. The writer's add helper and write take the same table. The loader switches to a standalone minizip-based copy function, so the common startup path no longer touches libzip at all. That copy function keeps the same checks: stated size first, then a running count against ZipPackage::maxPartBytes. One thing still needs a look: what the table's get does when the library cannot be loaded. Ideally callers see a PackageError rather than something unexpected escaping from the constructor.

Tests should show that the behaviour of this class is unchanged. Part lookup should stay case-insensitive. A missing part should still produce "package '…' has no part …". A part whose stated size exceeds maxPartBytes should be rejected before anything is written, and one whose counted size exceeds it should still be rejected. A corrupt archive should still yield the "cannot open package" message with libzip's reason. A writer round trip through this reader should still succeed.